When the desktop palette changes while the program is running, for example when a dark theme is switched on, command windows keep their old system colours. Their text can end up unreadable against the new background. Windows should pick up the new system colours and re-decide their text colours against them.

CommandWindow overrides nothing for palette events today, so an ApplicationPaletteChange passes straight to Widget::event. Qt updates the default palette, but the colours the program set on child widgets and their stored text choices stay frozen. Those widget palettes were set per role, so they no longer follow the desktop. The colour helpers now keep the window, field and text values the program set as widget properties, and they can look up the desktop background again. That means a single call to RefreshColours(this) can walk the window and re-decide everything.

I hook this into event() rather than changeEvent, matching how MonthCalendar handles the same event. I let Widget::event run first so Qt's own palette update is applied before I read QApplication::palette(). Then I return its result unchanged. SetRoles skips roles whose colour is already correct, so refreshing costs little when nothing changed. A test should send ApplicationPaletteChange after swapping to a dark palette. It should then check that a label's text becomes readable on the new window colour.